Opening a file, and other commands that make no sense while an experiment or a Test run is going, are only partly guarded. Only File Open's action is re-enabled when a Test run starts or ends, and other such commands stay enabled in the menus and toolbar. Their keyboard shortcuts, or a click already queued, can still reach the handlers mid-run. I want a single set of rules saying which commands a run forbids. It should hold for menus, toolbar buttons, shortcuts and queued clicks alike, and the enabled state should follow every change of the run state, not just Test run on and off.

Today the main frame decides an action's enabled state only from its command targets. In UpdateFromTargets, the first target that answers OnUpdateCommand sets enabled and checked, and nothing else is consulted. RouteCommand sends a command to OnFrameCommand and then the targets, with no regard for whether an experiment is running. The only run-aware piece is in the app: a testRunChanged hook on the document re-enables File Open through doc_->OnUpdateFileOpen(). So the rule for Open is special-cased, and any other forbidden command depends on each target remembering to refuse.

The root cause is that the run state is spread out. The runner owns a run flag (0 off, 1 on, -1 loading) with an onRunFlagChanged callback. The document carries testRunning. The frame's Tick combines both to choose between kDisplayTickMs and kIdleTickMs. With no single state to listen to, the frame cannot refresh its actions when the run changes. The experiment now has a state object that holds the run flag and the Test run and accepts listeners, so the frame registers itself at the end of its constructor and unregisters first thing in its destructor.

I put the rule check in two places in the frame rather than in each target. RouteCommand consults RunAllows(id, experiment_.state) first and returns true when the run forbids the command. Returning true marks the command as handled, so a shortcut or a queued click does nothing and no target sees it. UpdateFromTargets ANDs the target's answer with RunAllows, so a target can still disable a command but cannot enable one the run forbids. It also covers commands that no target answers but that have a run rule; there the rule alone decides.

On a state change, OnStateChanged walks the frame's QAction children. For those whose data holds a command id with a run rule, it re-runs UpdateFromTargets. Actions without data or without a rule are left alone. Tick reads the same state object: live means the state is not off, or a run is going.

The frame also stops writing lambdas into runner.frameHooks and stops clearing them in the destructor. The runner now takes a frame interface for FPCircle, FPRectangle and IsKeyDown, which returns an optional so "no keyboard frame" is distinct from "key up". The frame gains a const IsKeyDown over keyboard_ alongside its existing drawing methods. How the interface is wired to the frame at construction, and whether an adapter bridges the const bool member to the optional-returning interface, still needs a look where the experiment is built. The app side drops its testRunChanged hook, since the rules now cover File Open.

Tests should check several things. With a Test run going, File Open's action is disabled and triggering its id through RouteCommand does nothing. After the run ends, the action comes back without any other nudge. A target that disables a command keeps it disabled when the run allows it. Commands with no run rule behave exactly as before. The display timer should switch to the live interval both while the flag reads loading and during a Test run. Destroying the frame should leave no listener behind in the state.